The game class has grown into one large object. Mode lookup and switching, the backlog and message window, save-chunk reading and writing, and the per-mode flags all hang directly off it. The game is now being split into separate parts, each owning one of these areas, and that split leaves these tests calling methods the game object no longer carries. Update the tests for the place selections, card system, choice mode, backlog forwarding and print-message save chunks so they reach each feature through the part that owns it. Everything they check (mode numbers, backlog counts and colours, chunk contents, restored state) must behave exactly as before.

These tests build a `testsupport::FakeGame` and call everything straight on it. They use `GetMode(22)`, `GetMode(35)`, `GetMode(45)` and `GetMode(9)` for mode lookup, and `GetBackLog`, `GetSelectMessage` and `GetPrintMessage` for the special modes. They call `AddBackLog`, `SetBackLogColor` and `ClearBackLog` on the game, and `SetReturnMode` and `GetModeFlag` too. They also call `PutGameStatus`/`GetGameStatus`, `PutMessage`/`GetMessage`, `PutCutin`/`GetCutin` and `CheckGameStatus`. All of that assumes one game class with one flat surface.

The game is being split into parts. Mode flow, message window, saves and variables each become their own object, reached through accessors on the game: `Modes()`, `MessageWindow()`, `Saves()`, `Vars()`. The sibling tests already follow this shape. They call `Modes().GetMode`, `Modes().SetNextMode` and `Modes().ChangeMode`. They subclass `CSavePart` and `CFloatingPart` to override the EXT-save hooks, `SaveSystemFile` and `PrintFloatingLayers`, and they build modes from `GameRoles` rather than a `CGameCallBack*`. So the old flat calls in this file stop compiling, and each has to go through its owning part.

I could leave forwarding methods on `CGame` so this file keeps compiling untouched. I don't want that. It keeps the old wide surface alive, and it means these tests would check the shims instead of the parts that now do the work. Each call should name its real owner. For a few the owner is a judgement call, so I follow where the split puts them. `SetReturnMode` is mode flow, so it goes on `Modes()`. The backlog add, colour and clear calls go on `MessageWindow()`, even though `GetBackLog` itself is a mode lookup on `Modes()`. `GetModeFlag` reads per-mode flags kept with the variables, so it goes on `Vars()`. Every chunk put/get and `CheckGameStatus` belong to `Saves()`. `RemakeMode` is a helper on the fake game, not a game method, so it stays where it is.

The file has to include the headers for the four parts it touches: the message window, mode flow, save and variable parts. It should not depend on `game_test.h` or the mode headers bringing them in indirectly. Probably `FakeGame` in the test support also needs a look, to make sure it builds its parts the same way the other test games do. `RemakeMode` in particular has to put the new mode where `Modes()` will find it, or the reload half of the choice test would read from the old object.

The assertions themselves must not move. After two lines plus a blank, the backlog's readable count is 4, with "two" at index 3 in colour 0x28323C. Recolouring two lines back turns index 2 to 0xFF8000 and leaves index 3 alone. Clearing drops the count and write index to 2. The choice mode must still be the same pointer as mode 9, and `backLogOk` must still set mode 9's flag. A pending choice must still land its text at offset 32 + 256 of the message chunk and come back into a fresh mode object. The print-message chunks must keep their line text, cutin marks and status words. With mode 10 current, `CheckGameStatus` must return null. These values are the proof that the split changed where things live and not what they do.

One edge worth keeping in mind is the pointer casts. `static_cast` and `dynamic_cast` are applied to what `Modes()` returns, so the returned `CCommonGeneral*` has to be the same object the part stores. That is what ties the `GetSelectMessage` check to `GetMode(9)` and lets `GetBackLog` match the mode at its slot.